The test helper that runs a command under a pseudo-terminal returns only the exit code and the raw output bytes, while the ordinary helper also returns the output and error text split into lines. Tests that check what the tool prints on a terminal therefore cannot use the same line-based checks as other tests. Both helpers should report a finished process the same way.

Run starts a QProcess, optionally writes input and closes the write channel, then waits up to 60000 ms and fills a Result. It sets `out` and `err` by splitting the local-8-bit text on newlines and skipping empty parts, and its exit code and `rawOut` are probably set the same way RunOnTerminal sets them. RunOnTerminal starts `script -qec` with a custom environment and repeats the wait and collection code itself, but it stops after `exitCode` and `rawOut`. Its `out` and `err` stay empty, so a test that wants to look at the lines printed on a terminal has nothing to read. The reporter now skips up-to-date files when it prints, so checking terminal output line by line is probably what the tests need.

I will not copy the splitting into RunOnTerminal a second time. Instead I will move the wait and the collection after it into one function that takes a started QProcess, and have both helpers call it. Then any later change to how results are collected only happens in one place. The timeout still returns an empty Result for both, and a crash still gives exit code -1. `script` probably sends the child's stderr through the terminal into stdout, so `err` will usually be empty for terminal runs. Tests should read terminal output from `out`. A test should check that terminal runs now fill `out` with the expected lines, and that `rawOut` and the exit code are the same as before.